The check that decides whether a bitmap's bytes are all present can give the wrong answer when the header holds very large width, bit depth or height values. The required pixel byte count overflows, so a truncated or bogus bitmap may be reported complete. It should answer correctly for any header values.

Today bitmapComplete multiplies the dword-aligned row size by std::abs(height) to get pixelBytes. For run-length data it takes imageSize from the header. It then compares dataOffset + pixelBytes with bytes.size(). Width and bitCount together fit the row size in 64 bits. But the row size times a large height need not fit, and adding dataOffset can overflow again. A wrapped product can come out small or negative and pass the comparison. I want to avoid forming that product at all. So I first compute how many bytes follow dataOffset. I reject the file if the offset is below fileHeader + coreHeader or past the end. For uncompressed and bitfield data I compare abs(height) with available divided by the row size. The row size is at least 4 here, since width and bitCount are positive, so the division is fine. For rle8 and rle4 I compare imageSize directly with available instead of adding it to dataOffset.

Other compression values keep accepting once the offset is valid, as before. A test should cover several cases. A header whose row size times height exceeds 64 bits should be rejected. A file with exactly enough rows should be accepted, and one byte short should be rejected. A dataOffset beyond the end should be rejected, and an RLE imageSize larger than the remaining bytes should be rejected.